The headless device helper and the test fixture each build their own copy of the windowed present parameters: 800x600 by default, X8R8G8B8 back buffer, D16 auto depth stencil. The two copies can drift apart. Tests should get these parameters from one place, so a device the helper creates and one a test creates by hand always match.

Today the `HeadlessDevice` constructor fills a `D3DPRESENT_PARAMETERS` inline: size, back buffer format and count, swap effect, windowed flag, auto depth stencil. The test header defines an inline `WindowedParams` with the same fields. Any change to one copy has to be repeated by hand in the other, or tests that compare against `HeadlessDevice` will quietly use different settings.

I pull the field setup into a free function `WindowedParams(width, height)` in the HeadlessDevice source and declare it in its header, with the 800 and 600 defaults. The constructor calls it, and the test header drops its inline copy and includes the support header. Putting the defaults on the declaration keeps existing callers that pass no arguments working. The constructor still resets the adapter script, returns early if `Direct3DCreate9` fails, and calls `CreateDevice` as before. A test should check that `WindowedParams()` gives 800x600, X8R8G8B8, windowed and D16. Other users of the old inline function probably need a look to make sure they still compile through the new include.